The launcher tests that decide between the old and the new invoicing program do not build the Empresas database the way the application reaches it. The TraspaDir table should exist in Empresas through the same kind of connection the application uses, and the test should fail with a readable error if the column lookup across databases breaks. The fixture should also run with a known logged-in user (code and name), so launched programs get realistic arguments.

Today the invoicing tests call `db->createDatabase("Empresas", "CREATE TABLE TraspaDir (...)")` and pass the table DDL as a second argument. `FacturacionNueva()` probably decides by checking for a column in `Empresas.dbo.TraspaDir`, reached through `appState().Conexiones.EmpreConta`. Whether the helper's DDL argument lands in the right database with the right owner is unclear. I would rather not depend on that. I'll add a small `createEmpresas(column)` helper. It creates the bare database and then runs the `CREATE TABLE` with `EjecutarSql`, using `bv::ConnectionString::build("S", "Empresas", appState().NomServidor)`, so the table is created through the application's own SQL path. Both places that set up Empresas, the parametrised case and the new-invoicing case, switch to it, which keeps the column name ("Y" or "X") as the only difference.

In the positive case I also call `ExisteCampo` directly on "Empresas.dbo.TraspaDir" and "X" over the EmpreConta connection, before asserting `FacturacionNueva()`. I check the `std::optional<BvError>` out-parameter with `QVERIFY2`, printing `why->descripcion()`. That way a failing three-part-name query shows its real cause instead of a bare false. The init slot sets `appState().CodUsu` to "001" and `NomUsu` to "Usuario". `LanzarPrograma` probably passes the user to the standin, and empty values would make the recorded arguments meaningless. The existing captured-argument expectations may need a look against these values.